The tube selection page reports whether the typed flow and largest filling are usable through a boolean plus three out-pointers. Elsewhere in the program the same kind of check now returns a single result that carries either the value or a Russian message. This page should work the same way, so that callers can't read half-filled outputs or forget the message. The messages the user sees must stay exactly as they are.

Today readFlow takes pointers for the flow, the largest filling and the problem text, and returns false at the first failure. A failure can come from an unparsable flow, an unparsable filling, or a non-empty answer from TubeSelection::flowProblem and then fillingProblem, whose text gets its first letter capitalised and a full stop appended. Callers have to declare three locals and check a bool. On failure the pointed-to doubles may be partly written, which is easy to misuse. SweepRange::make/parse, the project reader and DocumentOutput::write are moving to Result over the same pattern, so I want this page to use it too rather than keep its own convention. A std::optional would lose the message, and a pair of bool and string keeps the out-pointers' looseness.

I add a small FlowDemand struct in the header holding flow in l/s and maxFilling as h/d, both defaulting to 0. readFlow stays const and returns Result<FlowDemand>, built either by Result::failure with the same Russian strings or from the filled struct. The checks keep their order: flow is parsed, then filling, then flowProblem is tried before fillingProblem. Callers of readFlow, probably in the main window or the controller that starts the selection, need a look and must switch to ok() and message(). A test should pin down each failure's exact text, including the capitalisation and the full stop, and check that a good entry yields both numbers.